In the schematic editor, clicking an element in Help mode or Info mode does nothing unless some other part of the editor has installed a handler for it. In practice the component syntax help and component info windows never appear from a mouse click. Those windows exist in this build, so the click should always open them for the element under the cursor.

Today the mouse dispatch for kModeHelp and kModeInfo picks the element under the cursor with PickObjectAtPoint. It then looks up showComponentSyntaxHelp or showComponentInfo in the PaneInputServices table. If that pointer is still nullptr, the click is silently dropped. The header says a missing service simply makes its gesture do nothing. That behaviour suits optional parts like splitters or the path window. It does not suit Help and Info, which have real owners the dispatch code can reach directly. ShowComponentSyntaxHelp and ShowComponentInfo are probably declared in an existing header such as info_dialogs.h, which the dispatch file already includes. I still need to confirm where they live.

I will call those functions directly and drop the two function pointers from PaneInputServices. The comment listing what the struct covers changes to match, and the ListNode forward declaration goes because nothing else in the header uses it. Anything that installed these two pointers will stop compiling, so I need to search for those assignments and remove them. A null pick must still do nothing. A test should check that a Help click on an element opens syntax help, an Info click opens info, and a click on empty space opens neither.